Several source files have drifted from the project's formatting style. Some lines run past the agreed width, a few include lists are out of order, and there are stray blank lines. The code works, but every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files, including the progress window, brought back in line with the style so the formatter leaves them unchanged, with no change in behaviour.

In the progress window source, three spots are over the line width. The first is the `ProgressWindow` constructor signature, whose first line carries `history_path`, `player_name` and `start`. The second is the loop over `calculate_value`…`figure_formula`, which fills `way_filter_` with its body on the same line. The third is the `report_look::caption` call that builds the "The chart cannot be shown: " label. None of this is a fault in logic. It was probably written or edited without the formatter being run, and the same drift shows in the board test harness, the score summary window and `Program`.

I'll re-wrap each spot the way the formatter would. In the constructor, `start` moves down beside `parent` so both lines fill evenly, with the continuation aligned under the opening parenthesis. The loop body drops to its own indented line, and I add no braces because that would be a style change beyond wrapping. The caption call breaks after the concatenated string, with its remaining arguments aligned to the parenthesis. I could introduce temporaries or shorten names to dodge the width, but that changes more than layout and invites review of semantics, so I stay purely with whitespace. The companion files get the same treatment, plus include reordering and the removal of a stray blank line. Nothing here alters behaviour, so there is no new test to write. The existing tests should pass untouched, and the useful check is that running the formatter over these files afterwards yields no differences.